Each panel benchmark, including the filters one, repeats the same setup and teardown by hand. It creates the panel frame, makes it the application's main window, and points the shell's main window and module at it. At the end it clears all of that and destroys the window. The copies can drift, and a forgotten reset leaves the shell pointing at a dead frame. Setup and teardown should happen once, reliably, for every bench.

Right now InitInstance in the filters bench news a PanelFrame and calls Create with the title and rect. It then sets m_pMainWnd, builds a stack PanelModule, and hands both to UIModuleProxy through SetMainWindow and SetModule. Before returning FALSE it resets the proxy to nullptr, calls DestroyWindow and clears m_pMainWnd. The layers and edits benches carry the same block. The teardown only runs on the straight path, so any early return would skip it. The proxy would then keep a pointer to a module that has gone out of scope. I'm moving all of this into a shared RAII object in the dvbench helpers. Its constructor does the setup and its destructor undoes it. A plain helper function would still need a matching cleanup call, so that approach doesn't fix the drift.

Edge cases. If Create fails, the object records no frame, sets nothing and undoes nothing. The bench checks frame() for nullptr and returns FALSE, as before. I'll make the object non-copyable, since copying it would reset the proxy twice. The order changes a little: teardown now runs after the printf calls. That seems harmless, though the bench code that runs between setup and teardown still needs a look to make sure nothing there depends on the old order. A test should check that the proxy's main window and module are null and m_pMainWnd is cleared after InitInstance returns, on both the success and the failure path.